When a Mac watched over ssh can't be reached, or its key is refused, its log never arrives. The report then still says no backup success was found, as if something had been learned about its backups. Such a Mac should only show that today's error log could not be had, with no verdict on its backups.

Right now Evaluate works out logNotHad (a remote host is set and fewer than 49 lines were read) only at the point marked steps 12 and 13. There it keeps the no-error, no-success case from being judged. But step 4 runs earlier. When gSuccessFound is 0, step 4 always sets gLastSuccessText to the no-success wording between CRLFs. So a Mac whose log never came still gets told it had no success. The flag exists, but it is computed too late for step 4 to use it.

I'll move the computation of logNotHad up to just before step 4 and keep the explanatory comment with it. Step 4 will then blank gLastSuccessText with ShortString() when the log was not had, and the later check at 12 and 13 will keep using the same flag. I'm choosing this over adding a second copy of the condition, because one definition can't drift. A test should watch an unreachable host (the "down" or "stranger" cases) and expect no no-success text. It should also check that a local Mac, or a remote one whose log did arrive, still gets that text. I should also check whether the gBackupFailed branch of step 4 needs the same guard.